Readings always show in one fixed set of units and one clock and date style. A user who thinks in °C, kg, mmol/L or a 24-hour clock has to convert every value by hand. The user wants to choose units and formats once, and have every reading shown that way.

Today valuesText turns an entry's members into text like "72" or "120/80". The members come in document order, and date and time are left out. whenText gives the date and time as stored, for example "2026/12/07 08:00:00 AM". Both are used for what a person reads, such as the removal question. Now a preference for units, clock and date style is being added. Probably both functions will read the current setting. Passing a unit argument to each caller would be the other choice, but these texts are for people, so the chosen display is the right default. What still needs a look is whether any caller relies on the stored form, for matching or for export. The CSV export seems to keep stored values and add a unit column instead.

Here I only update the comments in this header to say what the functions promise. "72" and "120/80" stay as examples in the chosen unit, and the stored "2026/12/07 08:00:00 AM" stays as the example for the time. The bodies of the two functions need a look to match that promise. Tests should pin down a °C reading and a 24-hour ISO time in these texts. They should also check the default style against the example "2026/12/07 08:00:00 AM".